Tearing down all pending serial requests can hang or race. A queue stall waits for the current request to finish, yet the cancel that would end it has not run yet. A stall is needed that stops new requests from starting at once, lets in-flight work be cancelled, and only then waits for each queue to go idle.

Today TzSerialStallQueue does everything under one call. It takes the spinlock, bumps stallCount, clears idleEvent if a request is current, and then waits for idle. A caller that wants to stall every queue and cancel every request has two bad orderings. If it stalls first, it blocks waiting on a current request that nothing has cancelled yet. If it cancels first, a queued request can start in the window before the stall takes hold. So I split the stall into two halves. TzSerialHoldOffQueue takes the stall level and clears idleEvent under the lock, and it is callable at DISPATCH_LEVEL. TzSerialWaitQueueIdle rechecks currentRequest and waits at PASSIVE_LEVEL. TzSerialStallQueue becomes the two halves back to back, so its callers see no change.

The new TzSerialStallAndCancelAllRequests holds off every queue, cancels everything, then waits on each queue. Moving the KeClearEvent into the hold-off half matters. If a current request finishes between the two halves, its start-next sets idleEvent and the wait sees it, instead of clearing an event that was already signalled. A current control-char send also has to be cancellable, so the send path records controlCharTransfer and the completion clears it. A test should stall while a request is in flight and check that the cancel ends it and the wait returns. A second test should have the request complete between the two halves.